When the server fails to write a response, the log always says "Failed to sent response head", whatever was being written. If the write that failed was a deserializer-error answer (body not JSON) or an InvalidRequest answer, the failure line does not say so. The success lines already distinguish these cases. The failure lines should do the same, so an operator can tell from the log which kind of response was lost. The success texts for ordinary answers, deserializer errors and InvalidRequest answers should stay as they are.

Today `WriteAnswer` takes a `std::string_view logText` and hands it to `StartWrite`, which captures it in the `async_write` completion lambda and passes it to `OnWritten`. `HandleBody` passes one of two literals, "Response head sent (Deserializer error): " or "Sent InvalidRequest response:". `Deliver` passes "Response head sent: ". `WriteCanned`, `WriteTransportError` and the 100-continue write in `StartBody` pass an empty view. On success, `OnWritten` logs `logText` at trace level only if it is non-empty. On error, it ignores `logText` and always logs "Failed to sent response head " with the send-failed message and the error code.

The root problem is that the caller passes a finished success sentence, and `OnWritten` has nothing it can use to build a matching failure sentence. I could add a second string parameter for the failure text. But that doubles what every caller must supply and spreads paired texts across call sites where they can drift apart. Instead I'll have callers say what is being written: a private `Written` enum with `kAnswer`, `kDeserializerError`, `kInvalidRequest` and `kTransportResponse`. `OnWritten` then picks both the success and the failure wording from that one value, so each pair sits together in one place. The enum is also a trivially copyable capture for the completion lambda, instead of a view whose lifetime depends on the caller having passed a literal.

The wording for the two specific cases becomes "Failed to sent Deserializer error " and "Failed to send InvalidRequest response:". Everything else, including `kAnswer` and `kTransportResponse`, keeps the existing "Failed to sent response head ". The success texts for the three answer kinds stay exactly as they are now. `HandleBody` keeps its `notJson` test on `decoded.errorCode == Json::kParseErrorCode` and now picks between `kDeserializerError` and `kInvalidRequest`. `Deliver` passes `kAnswer`.

One edge case needs a decision. Transport responses used to log no success text at trace level, because their text was empty. With a ternary that treats every kind other than the two error kinds as the default, `kTransportResponse` will log "Response head sent: " on success. I accept that. The "ResponseSentCb" trace and "Request handled" debug lines after it were already logged unconditionally for these writes, so one more trace line is consistent with them. The 100-continue write only calls `OnWritten` on error, so it just needs a kind that yields the generic failure text; `kTransportResponse` does that. On success it goes on to the read member as before.

The header must change along with this file. The enum goes in the private section next to `After`, and the declarations of `WriteAnswer`, `StartWrite` and `OnWritten` must switch from `std::string_view` to `Written`. I should search the project for any other caller of these members. They are private, so probably there are none outside `Connection`.

A test should capture log output and check several things. A failed write of a non-JSON body's answer must produce the deserializer-error failure text. A failed write of an InvalidRequest answer must produce the InvalidRequest failure text. A failed write of a normal answer or a transport error must still produce the generic failure text. On success, the three answer kinds must keep their existing trace texts, each followed by `responseFormat_`. The socket must still be closed after any write failure.